The test in which an edit session's journal can be neither read nor kept aside fails when it is not run as root. At its end it reads the journal back to check it is unchanged, but the journal has no permissions by then. The test should check that the journal is unchanged whether or not it runs as root.

The test EditSession.AJournalThatCanBeNeitherReadNorKeptAside… makes the journal unreadable so the session can neither read it nor move it aside. At the end it calls test::readFile(journal) and compares the result with made.journal. When the test runs as an ordinary user with the journal's permissions at none, that read probably fails. Under root, the permission bits do not stop the read, so the problem only shows up for non-root runs. The test already has a `root` flag.

I do not want to drop the check, because it is what proves the journal was never written. So when not root, I grant owner_read just for the comparison and then set the journal back to none. Setting it back keeps the remaining checks under the same conditions the scenario set up, probably including whatever cleanup or listing() comparison follows. Since the test created the file, it owns it and can change its permissions. Under root, nothing changes.